When the user answers Abort at a disk prompt and then confirms the quit, interpreting the install result still carries on to the next problem and shows the "cannot read destination" message before ending the run. A confirmed quit should end everything at once, with no further boxes. Separately, a message box that closes because a quit is already pending returns 0. Such a box must also end the run, and must never be taken as a request to show the disk prompt again.

Today Interpret, given VIF_CANNOTREADSRC together with VIF_CANNOTREADDST, loops on the disk prompt. Abort followed by No asks for the disk again, and Abort followed by Yes leaves the loop. It then still falls through to the destination-read message and only after that returns kAbortRun. That extra box is wrong: the user has just said they want to quit. I plan to return kAbortRun directly from the confirmed-quit path instead of letting the remaining flags be reported.

The zero return is the subtler case. A box that is dismissed because a quit message is queued returns 0, which is none of IDRETRY, IDABORT, IDYES or IDNO. If the retry loop treats anything that is not a recognised answer as "try again", a pending quit could make it spin on the prompt or come back to it. I want 0 to mean "end the run" both from the disk prompt and from the quit question. The existing test gets renamed, and its expected prompts end at the second QuitQuestion, with a note that nothing follows the confirmed quit. It also gains two cases. In the first, the disk prompt returns 0: the result is kAbortRun after a single prompt. In the second, Abort is followed by a quit question that returns 0: the result is kAbortRun with no further disk prompt. The source-piece code probably needs the same treatment of 0, which is still to check.